Building a complete icon set renders hundreds of pictures, and every one of them is rendered on the single thread that also writes the files. On multi-core machines, a full build takes much longer than it needs to. Rendering should be spread across several threads, with the number of renderers under the generator's control so that one renderer is still possible. The files, resolutions, log lines and error messages must match what a serial build produces. Memory use must stay bounded, so rendered pictures must not pile up waiting for the jobs that write them.

Today the jobs object holds one shared IRRenderingOptions. runJob receives a target and a job dictionary, sets moptions.target and dispatches on the format. renderElement looks up the element's width and height in mrendered, which is cleared per job, so each distinct size renders once per job. On a miss it writes iconArea and DPI into moptions, calls createPicture, flushes the run variables and keeps the largest bitmap. The first element of a size gets the picture's own resolution, and later ones get their dpi stamped. Everything runs in order on the job thread, so the renderer and the writer never overlap.

The options object is mutated on every render: target, iconArea, DPI, flushRunVariables. That means one shared instance cannot serve several threads. Each renderer needs its own options and its own copy of the targets. The job then refers to its target by an index into each renderer's targets instead of by pointer. So I give the jobs object a list of renderers and a plan of jobs up front. The constructor can then walk every job, collect each distinct size of the usable elements (it skips null entries and those with a non-empty elementProblems entry, which get refused anyway), and record one render task per size in job order. Renderer 0 stays with the job thread. Every other renderer gets a thread that claims the next task under a mutex, renders it unlocked and stores the result.

The code suggests a simpler route: render a whole job's sizes in parallel and then write them. That would leave threads idle during writing and at job boundaries. A flat queue across all jobs keeps the renderers busy. The risk is that they race far ahead and hold hundreds of bitmaps. I cap them at 2 × the renderer count tasks beyond the highest task the jobs have taken. take() advances that mark monotonically, notifies, and waits until the task's result is present. It then moves the result out so the memory is freed.

The cached value has to change from a bare bitmap to a record holding the bitmap, the resolution, any failure text, and whether it has been handed out yet. Only then can the "could not be rendered" log still quote createPicture's error, and the first element of a size still carry the rendered resolution while later ones get their dpi. A size without a task falls back to rendering inline with the front renderer. That happens whenever there are fewer than two renderers, since then no tasks or threads are created. So the single-renderer path behaves as before. The destructor sets a stop flag, wakes everyone and joins the threads, so an abandoned build does not hang.

Beyond this file, the generator must build the renderers and the plan, own a setting for the thread count, and call runJob by index. Whether createPicture and the generator's logging can be called from several threads at once still needs a look. Probably only the job thread logs, because failures travel back as text.

A test should build the same document with one and with two renderers and compare the files byte for byte, including resolutions and duplicate sizes within a job. It should also check that a failing element produces the same log line and error in both cases. The benchmark gains a renderer-count argument of 1 or 2 so the speedup can be measured.